When renumbering the learning list WKTBL0 fails because the disk is full, memory runs out or rights are missing, the repair screen only shows a generic error. The user should get the repair report instead. It should say the numbering was left as it was and tell them to run the repair again once the want is met.

Separately, when the file optimisation fails after the file has been rewritten, the report should say that no data changed.

Right now RepairReport only carries renumbered and renumberError. When renumberWKTBL0 fails, TReIndex::Work falls back to repairErrorMessage. That message asks for help even when the cause is just a full disk that a rerun would fix. I am adding a renumberStopped field next to keysStopped, and renumberWKTBL0 will fill it through a new optional stopped parameter. With it set, problemsText lists the failure through a new repairtext::renumberFailed, in the same block as keyFailures. That block says no row is lost. stoppedFor also counts it, so the closing advice to rerun appears, and the screen skips the error prompt. I am keeping renumberStopped apart from renumberError because an error with no machine want should still reach repairErrorMessage. For that reason, lostNothing counts a failed renumbering only when a stop is recorded.

I am also declaring onlyRewritten. optimise now vacuums first, then reindexes and analyses in one transaction. If that second step stops after a successful vacuum, the note should say the file was tidied but no data changed.

Tests should pin down four things. A renumbering stopped for disk full gives report text and the rerun advice with no error prompt. An unclassified failure still shows the error message. lostNothing stays true when renumberStopped is None. And the reindex note gets the onlyRewritten suffix only after a good vacuum.